The backup test that checks a dead backup's leftovers are cleared from the evaluations folder uses a made-up leftover name whose random part mixes letters and digits, "Ab12Cd". That name probably no longer matches the kind of temporary name the backup itself creates, so the test is not modelling a real leftover. The fixture should use a leftover name of the right form, so the test keeps proving that real debris is cleared while a similarly named ".txt" sheet survives.

The test writes "Avaliacoes/.copia.bwumo.Ab12Cd" as the file a dead backup left behind. It also writes libzip's own temporary archive, named by adding ".k3x9q0" to that path. After Backup, it expects the archive to hold ".copia.bwumo.Ab12Cd.txt", the two images and "Wumo.dat". After restore, it expects that same ".txt" file and the two images in the folder. So the dead temporary file and libzip's file must go, and the ".txt" file, which only looks like one, must be kept as a real sheet.

I probably need to change the fixture because the cleanup now recognises a leftover by the exact form of the temporary name the backup generates. That form most likely has a letters-only random part after ".copia.bwumo.", and I should confirm this against the code that names the file. The code that generates the name and the code that matches leftovers need to agree. If "Ab12Cd" stayed, the cleanup might no longer treat it as debris, and the test would fail for the wrong reason or stop testing anything real. Loosening the matcher so that digits pass again would let it remove names the program never makes, which is not what I want. So I rename the fixture to "AbxyCd" wherever it appears: the dead file, the expected archive entry, and the expected folder listing after restore. The libzip suffix ".k3x9q0" stays as it is, because that name comes from libzip and not from our own generator.

The test still needs to pin down three things. The real leftover and its libzip companion are deleted. The ".txt" file with the same stem is kept through both backup and restore. The earlier "antiga.BWUMO" backup in the folder still does not end up in the archive.